Several GUI test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ slightly, one hard-codes its limit, and they drift apart. The tests should share one polling helper from the test support code, with the timeout written at each call.

This file's MainWindow tests call waitUntil in two places. One waits for the window to leave Qt::WindowMaximized after showMaximized. The other waits for the screen reader's press to have opened a modal that has since closed. waitUntil probably comes from the shared test header, where it defaults to 5000 ms and loops processEvents in 10 ms slices. The config tests define a second copy with 5000 hard-coded. I'm replacing both copies with kivo::testsupport::eventually from tests/support/eventually.h. The header gets a using-declaration so this file can call eventually unqualified, and the config file stops including QElapsedTimer.

I'm passing 5000 at each call so the wait stays the same length as before rather than depending on a default I'd have to remember. I still need to check that eventually has the same contract as waitUntil. It should pump events and re-check the condition once more at the end, so a condition that turns true on the last pass still counts. The snap-back test still follows with the size check, and the modal test still checks that openedInCall holds false. Both tests should behave the same as before.